The file pickers that offer picture files and the picture formats the report engine can actually draw do not come from the same place, so they can drift apart. A picker may leave out SVG and compressed SVG (.svgz) drawings the engine renders, or offer a file type the engine then fails to decode. Every picker should offer one shared set of picture patterns, with descriptions in the user's language, and every pattern offered must be a format the engine decodes into an image. A test should catch any future disagreement.

The editor's pickers probably build their filter strings from language texts that carry their own pattern lists, while the engine's PictureDecoder decides separately what it can turn into a ReportPicture. Nothing ties the two together, so adding drawing support (SVG, gzipped SVG) in the engine does not make the pickers offer it, and a pattern could sit in a filter that no decoder handles. I want the engine to be the single owner of the pattern list, exposed as engine::pictureFilePatterns(), and the pickers to splice that list into their localised descriptions rather than repeat it.

On the editor side I am putting a small PictureFilter helper in the property pickers: it takes a text id, looks up the language's text with foundation::ResText and fills in the patterns with UtilityGlobal::FormatText, passing the list twice because the filter text probably names the patterns both in the visible description and in the actual filter. That keeps translation in the text resources and the pattern list in one place. The text resources themselves still need a look so their placeholders match.

The test belongs in the engine's drawing tests, next to the existing decode and cancel tests. It splits pictureFilePatterns() on semicolons, insists that *.svg and *.svgz are among them, and for every pattern finds a sample file and decodes it, expecting Result::Decoded and a non-null image. A pattern with no sample fails with an ASSERT, so a new pattern cannot slip in without someone proving the engine draws it. The samples: PNG, JPEG (for both *.jpg and *.jpeg) and BMP are written on the fly by saving a small red QImage into a QBuffer, with an EXPECT on the save so a missing Qt image plugin shows up clearly. GIF cannot be made that way because Qt reads GIF but does not write it, so I embed a one-pixel GIF as a byte table. The SVG is built with the existing svg() helper and the .svgz sample with gzipped().

Edge cases: the split assumes exact pattern strings with no spaces, so the engine's list must use bare semicolons; a map keyed by QString keeps lookup simple. The check is one-way on purpose: formats the engine decodes but the pickers do not offer are not an error here, only offered patterns the engine cannot draw, plus the two drawing patterns that must be present.